In the colour table window, the fourth factor (F4, the colour count) is not checked correctly at its edges. A negative F4 typed into the field should be raised to 255 with a message, the same as any other value below 255. Zero must still be accepted without a message, because it stands for 2048 colours. This matters because a negative colour count should never reach the stored factor list of KEY1.

The existing test already checks how the window corrects a factor and when it reports a message. After the F3 correction it stores "(12.000,0.0,0.20000,4095)". What it does not check is F4 at its lower end. The rule for F4 is that values under 255 are raised to 255, except 0, which means 2048 colours. A check that only looks for "less than 255 but not zero" probably handles negatives by accident. If instead it first treats anything up to 0 as the special zero case, a negative value may slip through unchanged or be stored as 0. I need to look at the validation code to see which it is, and make sure a negative value takes the raise-to-255 path while exactly 0 keeps its meaning.

The test types into the second field and clicks "actual", and I run both inputs in one loop. For "-5" it should pin down a stored factL ending in ",255)" and exactly one new message. For "0" it should pin down a stored ",0)" and no new message. I count messages before each input so the two cases cannot affect each other.